The throughput benchmark covers the segment code, segments and number-inverter rules, but it says nothing about how fast elements are appended to the array text. We want that path measured in the same table, so slowdowns in building arrays become visible.

The benchmark file currently times the toolkit-free rules, such as BM_NumberInverter, and reports items processed per iteration. The array text builder now exists, with appendElement writing into an ArrayState and a line list, but it has no throughput figure. I want one entry that times a single append over a plain VectorLines, so the UI's own text widgets play no part in the number. If the list kept growing for millions of iterations, later appends would run against huge arrays, memory would grow without bound, and the figure would drift with the iteration count. So I reset the state and clear the lines every 10,000 appends, and I say in the comment that this reset is part of the measured cost.

The elements cycle through four literals with i & 3, mixing binary and hex forms, which probably exercises line wrapping the way real input does. The header needs array_text.h and line_list.h. Items processed equals iterations, which matches the other entries, so scripts/bench.sh should probably print the new row without any change.